The picture, bitmap and stream helpers (picture checks, source pictures, filters, stream cuts, bitmap conversion, general media utilities) live under Engine, yet the player and loader also use them. Move them into their own Media area so the player and loader can use them without the encoding engine's exception type.

Right now PictureCheck sits in Engine and pulls in Engine/FFmpegException.h only for CheckPicture. That function calls PictureProblem and throws an FFmpegException prefixed with AWhat when the problem string is non-empty. PictureProblem already returns an empty string or a readable reason, so it can stand without any exception. I am dropping CheckPicture from the header and the source, together with the FFmpegException include. Callers that still want an exception can build it themselves from PictureProblem. That keeps the Media files free of Engine. Otherwise I would have had to move the exception type as well.

The rest is renaming. PictureCheck, SourcePicture, StreamCut, PictureFilter and BitmapConversion move to Media, and EngineUtils becomes Media/MediaUtils. Every include in the engine, player, loader and tests has to follow. Any remaining CheckPicture caller needs a look, as do the build lists. Tests should pin down that PictureProblem still returns an empty string for usable sizes and the existing message for unusable ones.